The wavetable scope and the knobs are too expensive to redraw. The window repaints on every tick so that the playhead can move. Each time, the scope strokes its waveform line and glow again from scratch, even when the drawn cycle and the component size have not changed. Every knob also redraws all of its gradients, even when its value has not moved. This wastes CPU in the UI thread and can make the plugin feel heavy. Repeated paints with nothing changed should be cheap, and the visible output should stay the same.

Right now WavetableScope::paint calls buildPaths on every paint. It then builds two PathStrokeType objects, a 3.4f glow and a 1.6f line, both curved with rounded ends, and strokes linePath with them through g.strokePath. Stroking a curved path is the costly part, and it repeats each tick even though only the playhead moves. I want to cache the stroked outlines, lineOutline and glowOutline, and redo buildPaths and both createStrokedPath calls only when the points vector or getLocalBounds() differs from what was last drawn. I record these in pointsDrawn and boundsDrawn. Then paint just does fillPath on the cached outlines. The stroke widths and styles stay the same, so the output should match. The gradient fill of fillPath and the activity-driven glow colour stay per paint, because activity changes independently of the geometry.

Comparing against the whole vector is simpler than a dirty flag that every setter would have to remember to raise. It also catches any path that changes the points. On the first paint the empty pointsDrawn and default boundsDrawn will usually force a build. But if points is itself still empty and the bounds happen to be the default zero rectangle, the check passes and nothing is built. The outlines then stay empty, which is probably harmless, but it is worth a look. For the knobs, setBufferedToImage(true) lets JUCE reuse the cached image until the knob itself repaints. I still need to check that a value change really calls repaint on the knob. A test should confirm that the outlines are rebuilt after a resize or a new cycle and are left untouched when only activity or the playhead changes.